The audio render loop burns CPU even when the kit is silent. With no notes, no auditions, the transport stopped and every voice idle, it still runs the full per-sample loop. Ringing voices that follow host parameters also re-merge identical host values on every block. Idle and steady-state rendering should cost much less while sounding exactly the same.

renderBlock currently walks every sample even when nothing can start or sound. In that case the only real work is advancing the LFOs and feeding silence through the master bus. I will check for that case before the loop: noteCount, voiceAuditionCount and stepAuditionCount are all zero, the transport is not running, and allVoicesIdle reports that no voice is sounding and no holdCounter is above zero. Then renderQuietBlock advances lfoClock in one step and moves each voice's LFO forward with advanceLfoBy. It asks masterBus.processSilence to handle the block, and falls back to per-sample processing only while the bus is still ringing down from earlier hits. A test should check that a quiet block matches the per-sample output, including LFO phase and the tail of the bus.

In followHostParameters, each block re-merges the host values into a ringing voice's patch even when nothing has changed. I will keep a FollowedValues record per voice holding the snapshot publication plus copies of the engine and macro values, and skip the merge when all of them match. This needs a publication counter on the snapshot, which the publisher has to bump. The record must be invalidated in triggerVoice, because a new hit carries a new hitPatch and needs a fresh merge.